Filling Kannada names for many register numbers is slow. Each English word in each name is looked up in the kanlib word library with its own query, and every name written builds and runs a fresh update statement. A bulk run over many rows should finish much faster and still write exactly the same names to unprinted rows as it does now.

Today fill() builds a const NameLibrary and, for each row and each of the four name pairs, calls library.compose(). That does a separate kanlib lookup per word, probably through spelling() with WordCase::Upper running a scalar query on upper(fengname). Each non-empty result then goes to m_db.exec with an update string put together on the spot. Across a large register that means many round trips for the same few words, and the same four statements are parsed again and again. I'll give NameLibrary a preload() that reads fengname and fkanname once into a hash keyed by the upper-cased English word. It keeps the first row it sees for each key, though the query has no order by, so which of several duplicate spellings wins is left to the server's row order. spelling() uses that hash for upper-case lookups only when it has been loaded, so other callers still query the table as before. Since preload changes the object, the library can no longer be const here. I'll also prepare the four update statements once, before the write scope opens, and run them by index p. The unprinted-row condition stays part of each statement.

A test should check that a bulk fill gives the same namesFilled count and the same stored names as before. It should cover a word missing from kanlib and printed rows, which must be left untouched.